Show files can only carry units today, so there is no way to save or load named groups of channels together with a show. I want shows to store groups as well. Groups with repeated names, members naming the same channel twice, or channels the model lacks should be reported, not silently accepted.

The PresetProblem enum is how the readers report everything that can go wrong in a preset or show file. Each value with values attached carries a comment that lists them, and both the Qt wording and the CLI wording are switched on it. It already covers a unit name used twice (NameTwice), but it has nothing for groups. The show reader is being extended to read a "groups" array for any version other than 1, so I need three new problems. GroupTwice carries the group's name and the index of the group that uses it first. MemberTwice carries the index of the earlier member that names the same channel. NoSuchChannel carries the channel and the model. I keep the order of values in the comments in step with how the two document functions use v[0], v[1] and so on.

I add the new entries at the end so the existing values keep their numbers. Adding them also means the comment column shifts by one, so I realign the whole block. The Chinese and English texts need matching cases. A test should check that each new problem renders with its values in the right slots, and that a version-1 show still refuses a "groups" key.